The program is Japanese, yet Qt's own texts, such as the buttons of message boxes and the labels of file dialogs, come out in English or follow whatever locale the environment has. They should read in Japanese always. A missing translation file must not stop the program.

The application header currently covers only the previous-instance check and the command-line book. Nothing installs a translator for Qt's built-in strings, so QMessageBox buttons and QFileDialog labels use Qt's defaults. I want to load qtbase from Qt's translations path with an explicit Japanese/Japan QLocale rather than the system locale. Following the system locale is the obvious alternative, but it would give English or some other language on machines not set to Japanese, and the program's own text is Japanese.

The function returns false when the file cannot be loaded. main calls it after the QApplication exists and ignores the result, so the English buttons simply remain. The translator is parented to the application instance. A static QPointer stops a second call from installing it twice. A test should check that repeated calls return true without reinstalling, and that a Japanese button text, for example on a message box, comes out when the file is present.